When "Always on top" is toggled, the main and lyrics windows change z-order band, but their frames are not refreshed. Any frame drawing that depends on the setting probably stays stale until something else repaints it. Both frames should update as soon as the setting flips.

Today toggleAlwaysOnTop flips the menu check and the shell's alwaysOnTop flag. It then calls SetWindowPos on mainWindow and lyricsWindow with HWND_TOPMOST or HWND_NOTOPMOST, passing SWP_NOMOVE and SWP_NOSIZE, plus SWP_NOACTIVATE for the lyrics window. That changes the z-order band, but Windows does not recalculate or repaint the non-client area. Frame drawing that depends on the new state probably keeps its old look until some unrelated event forces a frame update.

I'll add SWP_FRAMECHANGED to both existing calls, keeping the other flags as they are. This sends WM_NCCALCSIZE and redraws the frame in the same call that moves the window between bands. The alternative is a separate RedrawWindow or invalidation after each call, which adds another step. The lyrics window must keep SWP_NOACTIVATE so toggling does not take focus from the main window.

Frame repaint is hard to assert directly. A test should at least pin that toggling twice sets and then clears WS_EX_TOPMOST on both windows, and that the menu check follows the flag.